On a desktop with a large display scale or a large text size, several fixed-size windows come out taller than the screen, and their lower parts and buttons cannot be reached. This happens with the recorder, speech, launcher, offer and training windows, on small laptop panels and at 150% or 200% scaling. Each window should still lie whole on its screen, allowing for its title bar and a taskbar, with its controls and type scaled down together so that the layout keeps its proportions. A window that already fits must keep its present size.

Today placeInTwips and layOut turn twips into pixels at the widget's logicalDpiX(), and the row fonts take their point sizes as they are. Each window then sets a fixed size from the same dpi. Nothing compares that size with the screen. At a large scale factor or text size the logical dpi, or the logical size of the screen, makes a 7605- or 9780-twip-tall window larger than the free area, and because the size is fixed the user cannot shrink it.

I want one dpi per window that every placement, font and fixed size uses. A new fitToScreen, called before layOut, works that dpi out from the screen's available geometry and stores it on the window. layoutDpi(w) reads it back from w's window, and fittedPoints scales point sizes by the same ratio. I will not scale each call site by hand, because the take meter, the underlined link fonts and the offer window's label all need the same factor and would drift apart. Helpers that layOut already goes through reach every window at once. The fitting is split into usableArea, which takes away the frame and, where the desktop names no panel, a panel's worth of 40 device pixels converted at the ratio, and fittedDpi, which keeps the screen's dpi when the window fits and otherwise lowers it. These parts are pure functions, so they can be tested without a screen.

Other code has to follow. The windows' fixed sizes must use the returned dpi. TakeMeterWidget builds its own fonts and bar height, so it needs a fitToWindow. frmOffer's text may wrap into more lines in a narrow face or at a large size, so its buttons and its height must grow. The test should pin down, over several screen sizes and scales, that every window's height plus a 32-pixel title bar stays within the screen height less the panel, allowing one pixel of rounding, that its width stays within the screen width, and that a window that already fits keeps exactly 96 dpi.